The tray tests carry their own complete fake desktop and their own helper for running Qt's event loop until a condition holds. Other suites have their own copies of the same support: the X11-session tests, the focus tests and the app tests each keep their own waiting loops, process helpers and file reading. Every copy has to be kept in step by hand, and the copies already differ slightly. The tray tests should use the shared desktop fake and the shared Qt waiting, keeping only what is specific to them: launch at login backed by a real XDG autostart entry.

Today the tray test desktop implements the whole DesktopServices contract itself. It records every call in order, keeps the frontmost application, the activation handlers and the scheduled timers with a tick helper, and holds a trusted answer, the opened URLs and the alerts. It also handles launch at login: it answers from a stored loginStatus and optional register and unregister errors, or from an XdgAutostart entry when `autostart` is set. The same header also defines processEventsUntil, a thin wrapper around QTest::qWaitFor.

Almost all of that is generic and not about the tray. The other suites are moving onto shared support as well. The X11 helpers drop their own waitUntil, Process and output functions, and the focus tests replace their local pumpUntil with the shared Qt waiting. So the tray copy becomes the odd one out. It can drift from the shared fake the rest of the tests trust, in what calls it records or how it changes login status.

I will derive the tray FakeDesktop from the shared fake desktop and override only the three launch-at-login methods. Each override calls the base method first, so the call log, the read counter and the stored status behave exactly as the shared fake defines them. Only when `autostart` is set does it return the XDG entry's answer instead. I could copy the bookkeeping into the overrides, but that would bring back the duplication I am removing. Recording through the base keeps tests that check the call sequence reading the same names from one place.

One edge case needs care. When `autostart` is set, the old code returned straight away and never touched the stored loginStatus. Now the base register and unregister probably still update their stored status, or return their configured error, before the XDG result replaces it. While `autostart` stays set, loginItemStatus answers from the entry, so that stored state should not show. A test that clears `autostart` partway through, or sets register errors together with it, could see a difference, so I need to check whether any test does that. I also need to confirm that the shared fake's member names, such as calls, trustedAnswer, timers, tick, alerts and loginStatusReads, match what the tray tests use, or adjust those tests.

Removing processEventsUntil means its callers in the tray tests must move to the shared Qt waiting header, which I now include here. The focus tests pick up a function called pumpUntil from it. If the shared helper has a different name or default timeout than the five seconds the old one used, the tray call sites need updating. The DesktopServices include goes, since the shared fake brings the contract in. I should check whether this header still needs QTest and the other Qt and standard includes for the stick service and log doubles that stay in it.

The existing tray tests are the check. They should pass unchanged except for any renames. Launch-at-login tests with `autostart` set must still create and remove the real XDG entry and report its status. Without `autostart`, they must still follow the fake's stored status and errors. Tests that assert on the recorded call sequence should still see the "loginStatus", "register" and "unregister" entries in the same order as before.